The game's theme loader fills in the editor objects by hand, separately from the editor's own Open. Its result can quietly differ from what the editor produces. Game loading should give exactly what the editor's Open gives. Broken themes must still be refused quietly with a clear reason, and the process's current directory must not change.

Today `loadGameTheme` checks the 1066-byte theme file and decodes the record. Then `readPicture` reads the background, game window and blocks pictures with their exact sizes and turns the RGB bytes into `Pixel16`. After that it resets `objects.theme` and sets the record, the names, `themeFolder` and the pixels, and copies the blocks picture into each shape's `blockPixels`. That is a second copy of what the editor's Open does. Any state Open sets that this code does not set is missing, and the two will drift apart.

I could patch the hand-filling to cover more fields, but that keeps two loaders. Instead I keep the quiet checks only as a gate: `checkPicture` just confirms that each named picture exists with its exact size, and an empty name is fine. Then I run the editor's Open through the theme workspace in the theme's folder, because Open probably works relative to the current directory. I have to restore the current directory afterwards, including when Open fails. Open probably reports problems loudly, which is why the quiet check comes first.

Tests should pin down several things. A wrong-sized or missing picture fails with a message and loads nothing. Finding a picture depends on case-insensitive lookup, so a name whose case differs from the file on disk needs a test too. A good theme should give the same objects as the editor's Open. The current directory should be unchanged afterwards, and `themeFolder` should be the folder of the theme file.